When a batch conversion fails for a file, the failure should be visible on that file's row in the list, showing which input failed and why. Starting a new run should clear old failure marks, so users can see at a glance which files went wrong.

MainDialog already drives the batch run and keeps the UI painting through KeepAliveWhileWaiting, but nothing ties a failure back to the row it came from. I want two small hooks on the dialog. ClearRowFailures resets failure marks across the whole list, and ReportRowFailure takes a row index, the input path and a reason string. Both forward to free functions in files/row_failure.h, so the row-marking logic sits beside the list code and not in the dialog. The file-list operations also start using that header through ShowAddedRowState when a file is added, so one module owns all of a row's visual states. ClearRowFailures goes through FileList() with a null check, because the list control may be missing. The call to ::ClearRowFailures needs the global qualifier, since otherwise it resolves to the member of the same name.

I still need to check where the batch code calls these hooks. Clearing should happen before the first row is processed, and a report should follow each failed row. ShowConversionFailure takes the dialog itself, probably so it can find the list or show a message. I should check how it handles a row index out of range. Tests should cover three things: a failure marks only its own row, a new run clears earlier marks, and a missing list does not crash.